The texture stage paints every program one after another on the thread that runs it, so building a show's textures takes as long as all programs together. The built-in show alone has 62 slots, and the wait comes before anything appears. I want programs painted on several threads at once, with exactly the same outcome as today. Every slot's bitmap, mode and side must match. Slots must still be filled in order and progress must be reported the same way. Registers must be left as the sequential run leaves them. Anything that draws with the device must stay on the stage's thread.

Today runTextureProgram does everything for one slot in one pass. It reads the header and creates the slot. It walks the instructions over the step bitmaps in texMemory, then calls texResultHook and uploads the bitmap when the slot mode is 0. The state lives in the globals texgen and texMemory, so the stage is strictly sequential. Programs also quietly depend on one another. An instruction that stores fewer operands leaves the rest of the registers as an earlier program set them: FillRct keeps only its rectangle, so its colour is whatever the last AddLgt left. A program that does not clear starts from the bitmap the one before left behind. MixStp reads earlier steps. A scene capture draws with the device.

My plan is to split painting from filling. The texgen and texMemory state becomes thread_local, so each worker has its own registers and step history. A paint function runs the instructions and nothing else. A fill function calls the result hook and uploads. The stage's thread creates slots and fills them in program order, whichever thread painted them. I could instead parallelise inside a single program, or share one step history under a lock. The code, though, is already organised around whole programs with per-program state, and the dependencies cross program boundaries in ways a finer split would not remove.

Those cross-program dependencies are the hard part. A worker has to start a program with the registers the sequential run would have had. A scene capture has to run on the stage thread, and only once every slot before it is filled, because it samples them. The capture also keeps the alpha it starts from. When any program begins from the previous bitmap's leftovers, I will keep the whole stage on one thread rather than try to reproduce that bitmap elsewhere. After the stage, the stage thread's own registers should equal the sequential run's, because other code probably reads them.

The worker count becomes adjustable, with 2 as the default the tests restore. One existing test, InlineTextIsDecodedAndSkipped, inspects the first program's steps in the step history, and those exist there only when the program runs on the stage thread. That test has to pin the stage to one worker. The command-line tool also gets a way to print a hash of every slot's bitmap, with a choice of worker count, so results can be compared outside the tests.

The tests should record, through the result hook, each slot's index, mode, side and an FNV-1a hash of its bitmap. They should also count how many bitmaps lie outside the calling thread's step history, which shows that a worker painted them. The first test compiles the built-in show and runs it with one worker and then with two. The results must be equal slot for slot, there must be 62 of them, and more than 30 must come from workers. Progress must be the plain sequence 1/n through n/n, and the registers afterwards must match.

A second test builds small tables on purpose to exercise the dependencies. One has independent programs that cover a colour carried between programs, twice, once across a capture. It also has slots with no upload, a MixStp, and a capture whose hook records its thread and how much progress came before it. The other has a program over leftovers. To get the carried colour, I patch FillRct's stored operand count to 4 in the table and validate it. The independent case must use workers and capture on the test's own thread after four slots. The leftovers case must stay entirely on one thread, and both must match the sequential run.